At the till, finishing a sale does not open the payment window in the running application. The checkout flow exists but is not hooked into the sales screen. Cashiers need to take payment and get a receipt printed, or shown in preview, when they close a sale.

In RunTilo, the TDM, the CounterServices bundle and the TfrmVente_Caisse screen are built, and then the database connection is opened. Nothing gives the sales screen a payment handler, so the checkout step has nothing to run in the real application. The screen accepts a handler through setPaymentHandler, which takes the screen and a QString pointer for the recorded sale number. I plan to create a ReceiptOutput in RunTilo and pass a lambda that forwards to RunPayment with that output. Wiring it here keeps the counter code free of any dependency on the checkout module.

ReceiptOutput has to live for the whole session, because the lambda captures it by reference. Declaring it in RunTilo's scope next to the screen covers that. RunPayment probably decides between the default printer and the preview, which is why a single output object is passed in. The payment-window tests already check that an Esc after recording returns mrOk and prints once. They should also check that the window's geometry is saved under its own FRMREGLEMENT section, for example that SF_WIDTH comes back as 345.